The web frontend and the Qt frontend each carry behaviour that should belong to the form. The web page keeps its own timer catch-up, tracks the pause deadline itself, stores controls in three separate tables with special cases for the row controls, and ties a refusal message to a particular answer box. What an answer box accepts is decided by a plain "numbers only" switch. I want the frontends reduced to faithful relays of one written contract, so that step order, rules and timing live only in the form and both frontends behave the same.

Today the page mirrors logic that the form already owns. Each Timer entry holds its interval, a running flag and the time its next tick is due, and Arm/Tick chain setTimeout calls so a late tick does not push back the ones after it. The pause works the same way, with ArmPause and a stored deadline_. Element lookup checks txtVysl and lblPrikl by hand against their own vectors, whose element 0 is the template, and sends every other control to table_ by Id. Create even starts a timer unless it is marked Disabled. All of this is the frontend making decisions, and the Qt window repeats much of it with its own arrays and vectors.

The toolkit contract is now written down, so I can follow it. Timers tick between handlers, and the form makes up a late tick. A plain setInterval is therefore enough, and a Timer shrinks to its page, its id and the interval handle. The destructor clears it with emscripten_clear_interval. A pause only has to call PauseElapsed at or after the deadline, because the form asks again when it came early, so deadline_, Arm, Tick and ArmPause all go. Create ignores timer entries, and starting a timer is left to the form. For elements I use form::ControlMap, the same container the Qt window switches to, so indexed rows and single controls go through one lookup. CreateRow clones the template from Element({Id::lblPrikl}) and Element({Id::txtVysl}) and appends rows to Picture2. I could keep the per-Id tables and just tidy them, but a shared map removes a class of index mismatches in both frontends at once.

The answer-box interface follows the new Toolkit signatures. TxtNumOnly receives a drill::AnswerRule, and the page's script passes what is typed into a box through that box's rule instead of using a hard-coded digits filter. ShowRefusal loses its box argument. A new RefusalDismissed entry point lets the page tell the form that the message was closed, so the form, not the page, decides what happens next. SelectAll becomes a toolkit call, because taking the focus must no longer select anything by itself. page.cpp and page.js need matching bindings, and Qt gets the same overrides.

Tests should check four things. A timer ticks at its interval and the form sees each tick. A pause that fires early is re-armed through the form. Rows created at any index resolve through the map under the names txtVysl(n) and lblPrikl(n). Creating a timer entry starts nothing.